The mixer checks every sound slot on every block for a start that has been scheduled for a later frame. That happens even when no timed start has been requested. With many slots this costs time in the audio thread. The mixer should skip that search when no timed start can be pending, so blocks stay cheap.

Today the mixer has no cheap way to know whether any timed start exists. In fbs_fill it calls slot_waiting on every slot that is not playing, and each of those calls checks start_id against started_id. render_slot also reads all the timed requests on every block. I want a counter that FBS_PLAY_SOUND_AT bumps after it has stored the request and left the timed guard. The increment uses release order, so a mixer that acquires the new value also sees the stored start_id. The mixer compares the counter with the value it saw on the last block, and it keeps looking for as long as some slot still waited on the previous block.

A per-slot flag would still need a scan of every slot. One global counter that only grows avoids that, and it wraps harmlessly because only inequality is tested. The increment has to come after timed_leave, otherwise the mixer could see the count change before the request is readable. A test should schedule a start some blocks ahead and confirm it still fires at its frame, including across blocks where the counter did not change. The header needs the extern declaration. Moving start_id and started_id next to loops is probably worth doing for cache locality.